When a floor plan contains several trimmers of the same length, the trimmer quantity table sometimes lists them as separate rows, because their computed lengths differ by tiny floating-point amounts. Trimmers of the same length should be counted together, to the millimetre.

`PoserPlancher` currently builds each `ChevetrePlan` by converting the endpoints at `s1` and `s2` to XY with `rep.versXY`. It then takes `c.longueur` as the hypot of the XY difference. When the frame is rotated, that round trip probably adds noise in the last digits. The quantity map `chevetres` is keyed on the exact double, so two trimmers that are equal in practice can land under different keys. The length also has a natural form in the local frame. It is the hypot of `s2 - s1` and `tSur(s2) - tSur(s1)`. That avoids the conversion, assuming the frame only rotates and translates, which I still need to confirm.

Computing lengths that way does not guarantee exact equality on its own. So I also group on the length rounded to the millimetre (`std::round(l * 1000) / 1000`, since lengths are in metres). I round only the aggregation key, not `c.longueur`, so each trimmer keeps its precise length. I will note on `QuantiteChevetres::longueur` that it is to the millimetre. Values that sit right at a half-millimetre could still fall on either side, but that is unlikely.

A test should use a rotated plan with two identical openings and expect one row with `nombre` 2. Trimmers that differ by a full millimetre should stay on separate rows.